The damaged-settings tests no longer exercise the real print flow. They tick an item by a hard-coded column number and press Print without first going to the page that holds each control. The tests should follow the window's actual pages and name the selection column, so they keep protecting the "nothing prints until saved" behaviour.

Today `tickAndPrint` loads an order, clicks cell (1, 1) and calls `clickPrint` directly. The saved-settings test also calls `clickPrint` on its own. That assumes the item grid and the Print button sit on one surface and that the selection checkbox is column 1. The window is probably paged now, with the item table on page 1 and printing on page 2. Any change to the grid's column order would also silently tick the wrong cell. So I make `tickAndPrint` go to page 1 and click `rotulano::orders::kColSel` from the item table header. I add a small `print()` helper that goes to page 2 before pressing Print. The second test then uses that helper rather than repeating the page switch.

The "Arquivo de parâmetros" label is currently defined twice, in separate anonymous namespaces. I move it into the shared window handlers header as one inline constant, so the test can include that header and check against the real text rather than a copy. The test should still pin down that nothing reaches the port before saving. After `btGrava`, the settings record should equal `settingsRecord(5, 1)`, exactly two message boxes should have been shown, and LPT1 output should be non-empty.